The whole-gene alignment entry points still accept an extra call-options form that carries a mismatch policy, a list of row offsets and a "finished labels" switch. The command now aligns families one record at a time through the per-record aligner, so nothing in production needs that form any more. It complicates the core driver and keeps a second policy path alive next to the one the command really uses. I want the whole-gene driver back to its plain job: align everything or report the first failure. The mismatch-policy tests should exercise the same per-record path the command runs.

Today `align_records` takes a `ResultBuffer`, a `std::vector<CodonRow>*` and a `MismatchPolicy*`. When a policy is present it skips the caller's buffer. It lets `dropped_for_length` and a `WalkEnd::dropped` walk result skip records, and it shrinks `own_result` at the end because dropped records leave the text shorter than planned. `AlignmentCall` bundles those options with `finished_labels`, which `label_of` uses to bypass `make_label`. `GeneticCodeChoice::align` forwards an `AlignmentCall` to the NCBI or custom driver. The only remaining users of all this are the policy tests in this file and the old-style family output that a comparison harness rebuilds. Both can be expressed with `RecordAligner`, which the family code already gets from `GeneticCodeChoice::record_aligner`.

So I'm deleting the policy-aware overloads, `AlignmentCall`, `CodonRow`, `label_of` and `GeneticCodeChoice::align` rather than keeping them as thin wrappers. Wrapping would still leave two ways to apply a policy, and they could drift apart. The driver's walk then always passes a null policy. With no policy the walk either writes the whole line or fails, so anything other than `WalkEnd::written` becomes `record_failure`. The whole-family harness builds a `RecordAligner` from the chosen code and feeds it each record in turn, keeping each row it returns.

In this test file I'm replacing `with_policy` with a small helper, `align_under_policy`, that mirrors how the command assembles a family. It numbers records from 1 and calls `aligner.align(record, number, row, &policy)`. It returns the first `Failure` as is, skips records whose `Row` is `dropped`, and otherwise appends the key, a newline, the row and a newline. That keeps the existing expectations intact, for example the "b\n…\nd\nAAG\n" text in the mask-and-accept test. `standard_aligner` wraps `RecordAligner::under_ncbi_code("a", "n", 1)` and unwraps the variant. Table 1 is valid, so the `Failure` arm should not come up.

Labels need care. The old call used `finished_labels` only in the whole-family harness. The tests passed raw paths "a" and "n", which the module turns into "a.fa" and "n.fa". `RecordAligner` takes finished labels. The test that compares a `fail` policy's report with a plain `align_with_custom_code("a", "n", …)` report must therefore build its aligner with "a.fa" and "n.fa", or the messages will differ only by label. I'll note that in a comment above the test. The other tests check only failure kinds or the output text, so plain "a" and "n" are fine there.

Edge cases the tests should keep pinning down: a header mismatch still fails with `FailureKind::header` and never reaches the policy. An unknown residue under a custom code fails with `FailureKind::unknown_residue` and leaves `policy.codons` empty. The parameterised cases still record the codons and lengths put to the policy and the text that results from each action. The per-record helper returns at the first failure, just as the old driver did.

Elsewhere, the header loses its `<vector>` include along with `CodonRow`. The NCBI and custom driver bodies drop their `AlignmentCall` parameter. Any other callers of the removed overloads or of `GeneticCodeChoice::align` still need a look so the build stays whole. Once the policy path is gone from the driver, the comment about dropped records shortening the text goes too.